When a metafile fills several polygons together, or fills a path with more than one figure, the parts are currently drawn as separate polygons. Holes therefore come out solid: the inside of a ring, or the counter of a letter outline, gets painted over. The fill mode (alternate or winding) is not carried through either. The recorded display list has the same gap, because it has no way to keep a multi-part shape or the fill mode. Filled multi-part shapes should keep their holes when drawn directly, when recorded and when the recording is replayed.

Today the display list device can record Polygon and Polyline, each as its own record, and the record variant has no entry for a shape made of several polygons. It also has no record for the polygon fill mode. On the metafile playback side, PolyPoly sends each polygon through Output on its own, and DrawPath with fill calls dc_.Polygon once per figure. So a ring made of an outer and an inner polygon paints both solid, and whatever fill mode the metafile state holds never reaches the device. The fix is to treat the parts as one shape everywhere: playback gathers every part into one point array plus a per-part count array and makes a single poly-polygon call, and the display list has to be able to store that call.

In this file I add a PolyPolygon record that stores the points and the counts, and a SetPolyFillMode record. TDisplayListDevice now also derives from TPolyFillDevice and overrides both calls. SetPolyFillMode adds a record and then defers to the base so the current mode is still tracked. PolyPolygon must not chain down to a default that probably splits the shape into Polygon calls, because those would be recorded a second time as separate polygons. So it records the shape itself and returns. On replay, Play sends both records back through PolyPolygonOn and SetPolyFillModeOn, so the target device gets the shape whole.

I check input before copying. Null points or counts, or a negative number of polygons, return false. Any negative count also returns false. I add up the counts in an int64_t, then copy exactly that many points, so the sum of the counts can't overflow. Draws has to report PolyPolygon as drawing so the shape is treated like the other shapes. SetPolyFillMode is state, like the other Set records, so it stays out of that list.

A test should record a shape with an outer square and an inner square, replay it onto a device, and check that the inner area stays unpainted under alternate fill. It should also check that the fill-mode record replays before the shape, that Draws returns true for the new record, and that a negative count is rejected with nothing recorded.